The test helper that runs the Basic Run's computations keeps its own copy of the step order. If the driver's order changes, the tests keep running the old order and can pass without noticing. The tests should follow whatever order the driver actually uses.

Right now runLifeTableSteps calls life01, life02, life10, life03, life04, life05 and CalculateStageDailyMeanConsumption one by one, and includes each header directly. That list copies the computing entries of BasicRunOrder, but nothing ties the two together. A reorder or a new computing step in the driver would leave the tests checking a sequence the program never runs. I thought about having the helper replay the whole BasicRunOrder. That does not work, because the list also contains CheckData2005, InputData and the printing steps, which the helper does not want here, since it reads records itself through readInto. So each NamedStep gets a StepRole, and the helper runs only the entries tagged Computes, iterating over basicRunOrder().

That means every entry in BasicRunOrder and BasicRunClosingWrites has to be tagged. Some entries sit between computations, such as life11, life12, PrintStageConsumption and PrintLife04MatrixTables, and they have to be marked Prints or the helper would run them. This helper no longer includes the lifetable headers, so another support file that relies on them probably needs to include stage_daily_mean_consumption.h itself. A test should pin down that the steps tagged Computes, taken in order, are exactly life01, life02, life10, life03, life04, life05 and CalculateStageDailyMeanConsumption.